The test for copying text outside the ANSI code page checks that the clipboard holds the right Unicode and ANSI forms, but it never pastes that copy back into the grid. We need a check that the text comes back into a cell whole. Without it, a paste that mangles non-ANSI characters could slip through.

The test TextOutsideTheAnsiCodePageSurvivesCopyAndPaste copies a cell holding text outside the ANSI code page. It checks that ClipboardUnicode() returns the full wide text with its tab-separated tail, and that ClipboardText() returns the ANSI rendering. The next step puts a fresh clipboard in place with PutBothOnClipboard before any paste. So the round trip of the grid's own copy, the exact data the grid put on the clipboard, is never pasted back and read.

I will extend the test right after the clipboard checks. It clears the selection and focus so the old selection does not decide where the paste lands. Then it moves focus to cell (5, 3), calls OnEditPaste, and expects CellTextAt(5, 3) to equal the wide string exactly, compared as a std::wstring. The clipboard holds both forms here. That means this check also shows the paste takes the Unicode form, not the lossy ANSI one. The later step in this same test still covers that preference on its own.